The test that checks a read-only folder on a drive refuses new files and new subfolders skips itself whenever it runs as root, because permission bits do not bind root. CI runs as root, so this check never actually runs there, and a regression in how the drive layer reports a permission refusal (error 70) would go unnoticed. I want the check to run for real under root as well, only skipping when there is no unprivileged account to run it as. It should also confirm nothing was created and that the drive itself stays writable.

Right now ReadOnlyFolderRefusesNewFiles starts by calling GTEST_SKIP when geteuid() is 0. After that it creates LOCKED under drive C, chmods it to 0555, and expects error 70 from both file_open for output and dir_make inside it. Then it restores 0755. As root the chmod is meaningless, so the skip is honest. The cost is that in CI, which runs as root, the permission path of the drive code is never exercised.

The fix has to happen in the test, since the drive behaves correctly. Under root I need a process whose credentials the kernel actually checks against mode bits. One option is to drop privileges with seteuid inside the test process. But that is fragile: any failure path would leave the rest of the suite running as the wrong user, and restoring can be subtle. Forking a child that calls setgroups, setgid and setuid permanently to "nobody" is cleaner. The parent keeps root and only has to wait on the child. The child runs the checks, flushes output and _Exits with 1 if ::testing::Test::HasFailure(), else 0. It uses _Exit so gtest teardown and static destructors do not run twice. The parent then asserts a clean exit, and the child's EXPECT messages still show up on the shared stdout. I flush all streams before forking so buffered output is not duplicated.

For "nobody" to operate inside the test tree at all, the tree has to belong to it. I chown root_ itself, then lchown every entry from a recursive_directory_iterator. I use lchown so symbolic links elsewhere in the fixture are not followed out of the tree. The 0555 bits on LOCKED then bind its new owner, and the rest of the drive stays writable. When the test is not run as root, the helper just calls the body directly, which keeps the old behaviour for developers.

Edge cases follow from this. If getpwnam("nobody") returns null, nothing can be checked, so the helper returns false and runs nothing, and the test skips with a message saying why. That skip must come after the chmod back to 0755, so the fixture's cleanup can still remove the folder. If the child cannot change identity, it prints strerror and exits 2, and the parent reports that as a failure rather than a silent pass. The fork result and the waitpid result are checked too.

The body is wrapped in a std::function so other permission tests can reuse the helper later. That needs new includes: grp.h for setgroups, pwd.h, sys/wait.h, cstdio, cstring and functional. The ErrorScope is built inside the body, so it lives in whichever process runs the checks.

The test should pin down several things. Writing C:\OPEN.TXT succeeds, which proves the drive is usable by this user and that the later refusal really comes from LOCKED's bits. Both operations inside LOCKED yield error 70. Neither LOCKED/A.TXT nor LOCKED/SUB exists afterwards, so a wrong error code with a side effect cannot pass.